When the day's first write of a store fails to make its daily backup copy, the failure is recorded in process-wide state. Some later caller is expected to pick it up, and the lock-exclusivity of the last edit is tracked the same way. With several stores or concurrent writes, a failure can be reported to the wrong write, or lost. Each write should report its own backup failure and whether it ran unguarded, exactly once, to whoever made that write. Tests should control the date through the shared test clock.

Today `BackUpBeforeWrite` returns nothing. It gets the date from `TodayLocal`, which consults a settable `dateSource` under `backupMutex` before it falls back to `LocalTimeText("%Y-%m-%d")`. On a failed copy it sets the global `backupFailed` atomic, which `TakeBackupFailure` later exchanges back to false. The edit path keeps a similar `lastEditUnguarded` atomic. Both are global, so they are not tied to the write that caused them. If two stores are written, the failure flag belongs to whichever caller takes it first. The per-store `copiedOn` map and its day check are fine and should stay as they are.

I'll make `BackUpBeforeWrite` return a `BackupOutcome`: `NoStore` when there is no store, `Kept` when today's copy was already tried, and otherwise whatever `WriteDailyBackup` gives. A failure is then told only by the write that attempted the copy. The day is still marked in `copiedOn` before the copy, so a failed copy is not retried that day. That matches the contract that a failure is told once. `TakeBackupFailure`, `TodayLocal`, `SetDateSource` and the atomics go away.

The date now comes straight from `LocalTimeText`, which I'll include from `time_source.h`. Tests set the time through a fixed clock rather than a date hook, so the test helper `SetToday` changes to use it. The `store_copy.h` include is probably no longer needed here; I should confirm before dropping it. `EditStoreFile` and `ReplaceWholeStore` have to return an outcome that carries notes for `unguarded` and `backupFailed`. Their callers, and anything that called `TakeBackupFailure`, still need a look. A test should pin down that the first write of a day reports a failed backup and a second write that day does not, and that a fresh day makes a new copy.